When the dial-up rounds reach their wanted count, the dispatcher ends all work, even when the last dial succeeded and the machine is now online. "Dial by Modem...", which counts one round, stops the downloads it was meant to start. Downloads should keep running once the connection is up.

FinishCheck decides between two endings. Both are skipped if the user stopped the work. The first is allDone: there was work, no task is active, and no row is pending. The second is dialingOver: there is or was work and Globals().DialRounds is at least DialRoundsWanted(settings_). Either one makes it clear threads_ and run the finish actions. dialingOver never looks at whether the dial connected. So a successful dial that happens to use up the rounds ends the very downloads it was made for. I will add a !Globals().Online condition to dialingOver. Used-up rounds then end the work only while the machine is still offline. allDone stays as it is, and a Stop still returns early. I will also update the comment above FinishCheck.

A test should set a task running, then set Online and DialRounds and run ChkThreadsExecute. Online with one or two rounds must leave the task Running with one thread. Offline with one round must end it. Offline with zero rounds must not end it, assuming the default wanted count is above zero, which still needs a look.